Today the program releases the transmitter before ending only for a handful of signals: a logout, a service manager, Ctrl-C, SIGQUIT and SIGABRT. Any other ending signal that another program or the kernel may send, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it at once. The radio can then be left keyed, or left on VFO B during a split visit, and the recording is left cut off. Writing to a standard output that nobody reads any more kills it too. A signal that arrives during exit() can also leave the program stuck.

Every such signal should end the program the way SIGTERM does. A write to a closed reader should simply fail.

At the moment, main installs the last-word ends with installLastWordEnds, which covers exit(), toolkit fatal errors, SIGQUIT and SIGABRT. It also creates a TerminationSignals whose callback calls theApp.EndOnRequest for a logout, a service manager or Ctrl-C. Every other signal keeps its default action, and for most that means immediate death with the transmitter possibly keyed. SIGPIPE is one of them. A handler installed the ordinary way also runs on whichever thread the kernel picks. That thread may already hold what the last word needs, such as the end ledger's mutex or the serial line. If so, a SIGQUIT arriving during exit()'s last word can leave the process hanging.

The way out is to take the ending signals on a thread of their own, so no signal ever interrupts a thread holding those locks. Signal masks are inherited by threads, so the blocking has to happen at the very top of main. That is before PreferredPlatform, before QApplication, and before anything else that might start a thread. I put a takeEndSignals call there and have it also ignore SIGPIPE. If the signal thread cannot be started, the program still has to run, so I only print a line to stderr and go on. The alternative would be to add more entries to a process-wide handler table, like the one in LastWord that used to list SIGQUIT and SIGABRT. That only widens the problem I want to remove. In LastWord, the handler now has to be left only for SIGABRT raised by abort() or a failed assertion, because that signal belongs to the faulting thread.

The comments in main have to follow. installLastWordEnds now also names abort(). The TerminationSignals comment points to EndSignals.h for "any other signal that asks for it". VYX_TEST_VISIT_MS now covers every visit of the other VFO, because split presets' Active and skeds that set both VFOs now go through LeaveUsersVfo and BackToUsersVfo, not only Split.

A test should cover three things. First, each extra signal (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, a real-time signal and so on), sent while keyed or during Split's visit, should produce the release on the line first, end with the radio on VFO A in receive, leave a whole WAV file and give status 0. Second, writing to a dead stdout should leave the program running, and a later SIGTERM should still end it. Third, SIGQUIT or SIGUSR1 during exit()'s last word, against a slow radio, should end the process soon with exit()'s status.